Several in-process scenario tests each keep their own copy of the shortened HTTP time-outs, of the slow-response fault that outlasts them, and of the Q_DECLARE_METATYPE for RunStage. Those copies can drift apart, and two files declaring the same metatype is fragile. The shared values and the declaration should each be defined once. Separately, the faults-link scenario runner returns an outcome that its callers do not need.

Right now this test file defines its own kShortTimeouts (500ms, 700ms, 500ms) and a kSlow fault with a 3000ms delay, and declares Q_DECLARE_METATYPE(RunStage). Another test file carries the same constants and the same declaration. I am moving the constants into the shared scenario header as inline definitions, which includes HttpTransport.h and RouterSim.h for the types they use. I am also moving the metatype declaration next to the RunStage enum, with QMetaType included there. That keeps one definition for every file that uses them and avoids a duplicate declaration if both files end up in one build. Putting the declaration beside the enum is better than keeping one copy in each test, because any user of the enum then gets it. This file probably reaches that header through its includes already, but I still need to check that.

While I am in this file I am making RunScenario return void. It runs QFETCH and QVERIFY, and QVERIFY returns early on failure, so a return value is awkward. It also looks like the rows no longer use the outcome. The callers that used the returned QString still need checking. Behaviour should not change: the same delays and time-outs apply, so the existing rows should pass as they do now.